The file names of the office reference set are spelled out separately in several places: the clients and goods files, the settings file and the zip archive. The exchange, the checked-fetch code, the personal download, the reference loader and the name lookup each keep their own copy, some as local constants and some as bare literals. If one spelling drifts, a file could be fetched under one name and looked for under another, with no compiler warning. Each name should be written in one place and used everywhere, with the names on the server and on the device unchanged.

In this file an anonymous namespace holds four QString constants: "spr_kl.txt" for clients, "spr_tov.txt" for goods, "spr_nast.txt" for settings and "spr.zip" for the archive. The file uses them to build archivedNames, the list of what the archive replaces, and to build the refusal text in keepMalformedOut. It also uses them in referenceFetches, in the archive and goods-received checks in pFTPLoadDownloadAllFiles, in fetchReferences when it removes the shared clients file and detects the archive fetch, and in unpackReferences. The checked-fetch file declares its own clients, goods and archive constants. The personal-download file has its own clients constant. The reference loader and the name lookup use the literals "spr_kl.txt" and "spr_tov.txt" inline.

These copies are never checked against each other. isCheckedReference in the checked-fetch code decides whether a name gets shape validation, and fetchChecked picks Transient durability by comparing against its own archive name. A typo in one copy would quietly skip validation, or keep the archive durable, while the exchange still fetched it under the right name. The risk is the same for the loader, which looks for the files the exchange wrote.

I'll put the four names in a small shared header, office_files.h, as OfficeFiles::Clients, Goods, Settings and Archive, and include it everywhere they are used. I could instead move the constants into checked_fetch.h, since most callers already include it. But the loader and the name lookup have nothing to do with fetching, and "spr_nast.txt" is used only by the exchange. A header that just names the office files keeps those dependencies honest. I leave "repDost.txt" as a literal in archivedNames because only that list mentions it.

One thing needs care. archivedNames is a namespace-scope QStringList that is initialized dynamically from these constants. If the shared names were extern objects defined in another translation unit, the order of static initialization could let the list copy empty strings. Defining them as inline constants in the header should avoid that, because the header's definitions come before archivedNames in this file. I still need to confirm the header is written that way. The other uses are inside functions, so they don't have this problem. The loader also drops its Bar alias for ControlNames::Progress, and the name lookup moves its separator characters to a shared field_separators.h. Those edits are in the same spirit but separate from the file names.

The behaviour must stay byte for byte the same. referenceFetches still returns the personal-folder clients path plus goods and settings when a personal folder is set, only the archive when ZIPyes is set, and otherwise goods and settings, with clients in front unless VxodPersona is set. goodsFileReceived still needs goods and the archive to be absent from notReceived_ and the goods file to exist. The refusal message still reads " в архиве " followed by the archive name. No other file should be left with its own copy of these four names; I'll search the project for the literals once more before finishing.

A test should pin the exact strings behind each name, so that any rename shows up. It should check that archivedNames holds the three references plus repDost.txt and no empty entries, which also catches an initialization-order mistake. It should check what referenceFetches returns in each of its three branches. Finally, isCheckedReference should still accept the clients and goods names and reject the archive and settings names.